The test file for the return message value formats does not match the project's formatting style. The `<unistd.h>` include sits in its own block below the standard headers instead of next to the gtest include. Trailing comments in the amount-rounding and UTF-8 case tables are padded to columns the formatter would not choose. One line building the temporary locale directory path is longer than the line limit. Please bring the file in line with the formatter's output, with no change to what the tests check, so that format checks pass and later diffs stay clean.

The file is a gtest suite for the value formats of return messages. It has table-driven cases for rounding amounts to cents, cases checking that XML text is valid UTF-8, and a test that the formats ignore the machine's locale. That last test calls `::getpid()`, which is why `<unistd.h>` is included. The logic is fine. The problem is only layout. The POSIX header is in a separate group after the C++ standard headers. The trailing comments in the two case tables are pushed out to wide, shared columns. The declaration of `made` runs past the column limit on its continuation line.

I will just produce what the project's clang-format configuration would produce, rather than arranging things by hand. Include sorting probably treats angle-bracket `.h` headers as their own category, so `<unistd.h>` belongs beside `<gtest/gtest.h>` in the first angle-bracket block. The `<clocale>`, `<cstdint>` and other C++ headers stay in the block after it. I could keep the POSIX header apart with a blank-line comment trick, but that fights the tool, and the next formatting run would undo it.

For the comments, the formatter aligns consecutive trailing comments to the longest entry in each run. The runs are broken by lines that have no comment. In the rounding table, the `{123456, ...}` and `{10050, ...}` pair forms one run and the `{-49, ...}` and `{99950, ...}` pair forms another, so the two pairs end up at different columns. The line with no thousands separators keeps its spacing. In the UTF-8 table, the six invalid-sequence entries form one run aligned to the `\xf4\x90\x80\x80` entry. The long `made` initializer breaks after the `/` operator, with the parenthesized string concatenation aligned under the start of the right-hand side. The expression itself does not change.

No other code needs to change, as long as `<unistd.h>` stays included somewhere, because `getpid` is still used. There is nothing new to test. The pass criteria are that the suite still compiles, that every existing case still passes with the same expected strings and booleans, and that running the formatter over the file leaves it untouched. I need to take care that no byte inside the escaped string literals or the expected outputs is altered while respacing.